Three JSON readers check container punctuation with near-identical copies of the same code: skipping a value, building a document, and reading a fixed-shape record. Each copy reads a member key, expects the colon, and after every entry handles the closing bracket, the comma, trailing commas and early end of input. Any fix to one copy has to be repeated in the other two, and the copies can drift so the same bad input gives different errors. The three readers should share one definition of these rules, with error reasons and positions unchanged for callers.

Today `skip_container`, `JsonDocument::parse_container` and `read_record_impl` each walk an object or list by hand. For an object they check for end of input (`eof_value`), require a '"' (`key_must_be_string`), call `read_string`, skip white space, then require ':' (`eof_object` / `expected_colon`). After each value they skip white space, stop on the closing bracket, demand a comma (`expected_object_comma` or `expected_list_comma`), then reject a comma followed by the close (`trailing_comma`) and, for lists only, report `eof_value` when input ends after the comma. The record reader picks `eof_object` or `eof_list` inline. The other two use a local `eof_reason` defined earlier in each function; I expect it is the same choice, but I need to confirm that before merging them.

I will move these steps onto `JsonCursor` as three small public methods: one reads a key, one consumes the colon, and one handles what comes after an entry. The last one reports through a `closed` flag and leaves the cursor on the closing bracket without consuming it. That fits all three callers: `skip_container` does `++pos_` and `leave()`, and the other two `break` and then `advance()`. A single "parse the whole container" helper would not work, because the record reader does its own key lookup and duplicate check between the key and the colon, and the list branch has its own arity check. The header comment for the key method says the string is cleared first, so I need to check that `read_string` really clears it.

Behaviour should not change, so tests should pin the existing reasons and positions in every reader: an empty key position, a missing colon, a missing comma, `[1,]` and `{"a":1,}`, input cut off after a comma in both lists and objects, and input cut off right after a value.